Stored window positions can be any 32-bit number, but converting twips to pixels goes wrong near the int limits. A value close to the maximum, or the minimum itself, wraps or misbehaves during rounding. Every int should convert to the nearest pixel, with halves rounded away from zero.

Today twipsToPixels rounds entirely in int. For non-negative values it adds TwipsPerPixel / 2 before dividing, so anything within that margin of the int maximum overflows. For negative values it negates first, and negating the int minimum is undefined. The window-placement code now brings stored positions onto the screen before setting them, and the new placement tests include the 32-bit maximum and minimum. I widen the input to qint64 and keep the same half-away-from-zero formula. The other options are clamping the input, or splitting the value into quotient and remainder. Widening is simpler, keeps the function constexpr and keeps the rounding behaviour exactly as it is. After dividing by 15, any 32-bit input fits back in int, so the final cast is sound.

A test should pin down twipsToPixels at the int maximum and minimum, and at ±7 and ±8 around zero, to confirm the rounding direction. It should also cover the placement rows at the 32-bit limits. pixelsToTwips multiplies the other way, so it probably needs a look for the same kind of overflow.